The image pack and display tests repeat the same boilerplate many times over. They attach a TCanvas to a render target's context and detach it again by hand. They render a graphic into a fresh target and compare pixels. They count differing pixels between a painted window and a reference in nested loops. They cast FindComponent results and assert them non-null. This noise hides what each test checks, and a forgotten detach or a skipped null check is easy to miss. I want these tests to read as their intent, with the repetitive mechanics handled in one shared place.

Today two matrix image pack tests that draw into a TRenderTarget make a TCanvas, call SetHandle with the target's DC, draw, and then call SetHandle(nullptr). If an assertion or an exception interrupted between attach and detach, the canvas would still point at the DC when it is destroyed. The pairing is also just noise. A small canvas subclass fixes this. It attaches in its constructor and detaches in its destructor, and the shared render-target header can provide it as TAttachedCanvas. Pack tests and TRenderTarget::Draw can then both use it. In the empty-grid test, where the pixels are read right after drawing, I scope the canvas in a block. That way detachment happens before the target's pixels are compared, just as the explicit SetHandle(nullptr) did.

The second pattern is "make a TRenderTarget the size of the graphic, draw it, take Pixels()". It shows up in the check that the source bitmap is unchanged after stretch drawing, and in the logo comparison. The safety bitmap tests also have a local Drawn helper that does the same thing with a background parameter. I want one shared Rendered(graphic, background) helper in the test support header that returns the pixel vector. That comparison then becomes a single EXPECT_EQ. The unchanged-bitmap check used a fixed 100 by 50 target. Sizing to the graphic gives the same result only if both bitmaps are 100 by 50. A later test expects the copied pack's Image().Width() to be 100, which suggests the grid is that size, but I should confirm this in the fixture. The safety bitmap file's local LoadTransparentPicture helper also needs to go somewhere shared, probably a mask test support header, so the tests there keep compiling.

Third, the logo test and the failing-draw test loop over every pixel of a TWindowPixels. They compare Rgb(shown.At(x, y)) against a reference and count the differences. A Rgbs() accessor on the window pixels that yields the same 0x00RRGGBB vector as TRenderTarget::Pixels() turns each loop into one vector equality. That is stricter about size too. If the painted area and the reference ever differ in size, the vectors differ, whereas the logo loop only sampled the shared 370 by 251 region. For the logo I expect the sizes to match because the control takes the logo's size, so the stricter form is what I want. One trade-off is a less friendly failure message when the vectors differ, since gtest prints them instead of a count. I accept that because these tests should pass exactly.

Fourth, the layout tests do dynamic_cast<T*>(form->FindComponent(name)) followed by ASSERT_NE(ptr, nullptr). A template Found<T>(form, name) can fold both steps into one call, but ASSERT only returns from void functions. The helper therefore has to fail the test in a way that stops the caller, probably by raising. The RaisedMessage support include hints at that mechanism. I need to check that a missing component still fails the test clearly and does not dereference null.

The TRenderTarget internals move to the existing handle wrappers: TGdiObject, TMemoryDC and TSelectedObject. This lets the destructor and the hand-written cleanup in Blit disappear. That is adjacent to the task, but it uses the same owner-managed pattern.

No production behaviour changes, so the tests keep their assertions. I will run the matrix image pack, display layout and safety bitmap suites and confirm they still pass. I will also briefly break a component name to see that Found reports it rather than crashing.